The home page's check-box wrappers live in one process-wide registry. Because of that, every window and every test shares the same state. A settings page's "restore defaults" could also reach boxes that belong to some other window. Each main window should own its own set of wrappers, and resetting the start options should touch only that window's boxes.

Right now DuiManager::Instance() returns a function-static singleton. InitMainPage registers identifiers 5 and 19 onward into it. ClearStartupChecks loops over identifiers 19 to 23 through Instance(), and OnFinalMessage calls Instance().Clear(). SettingsPage::RestoreDefaults calls ClearStartupChecks with no context, so it always hits the global registry. Tests also have to call Clear() by hand to get rid of leftover state. I will make the registry a plain member of CCorvaneUIFrameWnd and pass it by reference into SettingsPage, which stores it as wrappers_. ClearStartupChecks will take the registry as a parameter instead of reaching for a global. Then I can drop Instance() entirely so that nothing falls back to shared state. Keeping the singleton and only resetting it more carefully would still tie all windows together.

The frame window has to include dui_manager.h. It must construct SettingsPage with m_wrappers, use m_wrappers in InitMainPage and the Fresh-folder path, and clear it in OnFinalMessage. The page tests need a fixture-owned DuiManager that is handed to the harness. One test should pin down isolation: a second, empty registry clears nothing and the box stays checked. Only then does clearing the real registry uncheck the boxes.